The data members of the small helper structs don't follow the project's naming style. SinCosPair, Rotation, Vec3, SlotReader, Elements, HouseFrame and TextBuilder use lowercase or one-letter fields such as s, c, x, M, e and slot. The functions and types around them are capitalised, and these short names say little at the point of use: el.w, for example, is not obviously the argument of perihelion. I'd like these fields, and TextBuilder's methods, named in the project's capitalised style with descriptive names. The code and tests should still build, and every computed value should stay the same.

Today the planetary code reads orbital data through several plain aggregates. Elements holds M, e, a, w, N and i, and a comment explains each one. Vec3 holds x, y and z. Rotation holds c and s, and SlotReader holds table and slot. SinCosPair, declared in the shared header, has s and c, and these are read throughout the planet, house and test code. HouseFrame stores lst, lat, offset, ramcSin, phiSin and oblSin. TextBuilder has chars and length plus lowercase methods put, putInt and shortText. Types and free functions already use capitalised names, so these members stand out. Expressions like el.w or inc.s also depend on the reader remembering the comment above Elements.

I'll rename them all to capitalised names. SinCosPair and Rotation get Sin and Cos. Vec3 gets X, Y and Z, and SlotReader gets Table and Slot. Elements gets MeanAnomaly, Eccentricity, SemiMajorAxis, Perihelion, Node and Inclination. HouseFrame gets Lst, Lat, Offset, RamcSin, PhiSin and OblSin. TextBuilder gets Chars and Length, and its methods become Put, PutInt and ShortText. The kFirstSlots table is indexed as .slot[b] here and in the other theory routine, so its member becomes Slot as well. Its declaration lives elsewhere and still needs updating there.

I'm not wrapping the structs in accessor methods. Most are aggregates built with brace initialisation and read in tight loops, and a pure rename keeps them that way. Inside Orbit I keep short locals (e, a, sinE, cosE, b), filled from the long field names, so the Kepler formulae still read like the textbook. The descriptive names belong at the struct boundary. In the arithmetic, one-letter names match the mathematics.

Brace initialisation is positional, so the member order must not change. SinCosPair has to stay sine first, then cosine. Koch's twoThirds is written as {2·sin·cos, cos²−sin²}, and FastSinCos presumably builds its result the same way. Vec3 stays X, Y, Z. SlotReader stays Table, then Slot, because PlanetCalc writes SlotReader{Table, kFirstSlots.Slot[b]}. There, Table is also the function's parameter name, but aggregate init doesn't care about member names, so it still works. HouseFrame's constructor parameters lst, lat and offset no longer share names with the members once those are capitalised. The old lst(lst) form was legal anyway, and the initialiser list keeps the declaration order. I also need to confirm that none of the new names (Sin, Cos, Node, Table) hides a free function or type with the same name in namespace qv. If one does, a member call inside the struct could resolve differently.

Other places have to follow: every use of .s and .c on a SinCosPair in the house routines, the FastSinCos implementation, PoleCusp, PlacHouse and KochHouse. Also the kFirstSlots declaration, the callers of TextBuilder's put, putInt and shortText, and the trigonometry test that reads sc.s and sc.c. In PlanetCalc the correction groups update pos.Y for group 1, pos.X for group 2 and pos.Z otherwise. I must keep that mapping exactly as it is and not let the rename reorder it. The same goes for the Earth velocity negation and the geocentric subtraction.

Nothing computes differently, so no new behaviour test is needed. The existing tests should compile against the new names and pass unchanged. That includes the FastSinCos signbit checks on zero and subnormal inputs, the NaN and infinity cases, the 1e300 fallback, and the two-ulp bound. Output from PlanetCalc and the house systems should match what it was before, to the bit. Any regression test comparing longitudes, declinations, speeds or cusps against stored values is the real guard that no field was swapped by mistake.